PWG raster pages from phones and CUPS are slow to get through the spool path: every coded line is walked once just to find where it ends, and again later when the driver decodes it. Decoding also sits in the printer's per-line callback, tied to state kept only for the coded-line case. I want each line read once, where the spool file is read, with the driver taking plain lines plus a count of how many lines are alike. Cut-off files should still fail the document, and repeated lines should still go out as one row.

Today SendPwgPages steps through the mapped spool file, calls CodedLineSize to measure each coded line's runs, and hands the coded bytes, repeat byte included, to SendCodedLine. That reaches WriteCodedLine, which clamps the rows, resizes a buffer in JobState and runs DecodeRuns over the same bytes again, using a clearFill that StartPageOf worked out from the page's colour space. So every run is walked twice. The decoding also lives in the driver, with a line buffer and a fill byte kept only for this path.

I'd rather decode in SendPwgPages itself. DecodeRuns already returns the bytes it used, or 0 when the runs end early, so it can replace CodedLineSize outright and keep the same cut-off handling. One line buffer, resized to cupsBytesPerLine per page, is enough; the header has already passed BeginPage, so that size is one the printer takes. The fill byte then comes from the spool header, so ClearFill should take the header, not a bare number. It has to copy cupsColorSpace into an unsigned with memcpy, since a client's header can hold any value there, not only an enum value. CodedLineSize then has no users and can go.

On the driver side, a call that takes a decoded line and a count replaces the coded one. WriteLine becomes the count-of-one case, so the clamping to paper->top, input.height and the rows left of cupsHeight lives in one place. The 1-bit path still converts once and writes that row count to the filter. JobState loses clearFill, its line buffer and the coded_lines.h include, and the header that declares SendLines no longer needs span or cstdint. The repeat count stays file[at] + 1, and y still advances by it.

For tests, the coded-lines test should take its size straight from DecodeRuns rather than checking it against CodedLineSize. It should build the fill from a header with only cupsColorSpace set, so the header-taking ClearFill is covered. It should still compare rows against what libcups reads, for both K and SW pages.